Several unit test files each define their own small helper for building a byte buffer from a string or from a list of integers. The log record tests have AsBytes, the encoder tests have BS, and the bytes and text-encoding tests each carry an identical B. These copies do the same job under different names and can quietly drift apart. We want one shared test helper that every test file uses for building byte buffers, so the tests read the same way and the conversion lives in a single place.

Right now the log record test file keeps a local AsBytes(const std::string&) in its anonymous namespace, and it feeds packet strings such as "101#eni,eff#3#P:#hello#txa_red" to SetFromPacketBytes through it. The encoder tests do the same thing with BS(std::string_view). The bytes and text-encoding tests have their own B(std::initializer_list<int>), which casts each int to uint8_t. All of these build a TBytes, but the helpers are spread across files and named differently.

I plan to put a shared header, ZTTestSupport.h, in place and call test::Bytes everywhere. It needs two overloads. One takes a string or string_view and is used for packets and encoded text. The other takes an initializer list of ints, so values like 0xE8 and char literals keep working and each element is narrowed to uint8_t as B does today. The empty call test::Bytes({}) in the bytes tests has to pick the initializer-list overload without ambiguity, so I need to check that. A string argument such as std::string p in the short-packet loop must bind to the string overload. In this file I drop AsBytes and include the header. AsText stays, because it goes the other direction, from TBytes to std::string, and only this file uses it. The other test files drop BS and B in the same way. The anonymous namespaces in the bytes and text-encoding tests can be left empty, while the encoder tests keep ScramblerKeyGuard in theirs.

No behaviour changes. The existing expectations, such as LD_ErrNr() being 101 and the cleared text for bad packets, should pass unchanged and act as the check that the shared helper produces the same bytes as the old ones.